The startup tests boot the client with its default server settings. Now that startup opens the real main window, it probably tries to reach a game server. The tests should not depend on the network, and their expected output must still appear.

Right now the startup tests launch the client with either "-l 2.3 -n" or no arguments. They then wait for "OnInit(), got screen/display size of " or "got final config directory". OnInit now does more work. It builds the shared fonts, sets up the default SkiffConfig, and shows an xirr_mw instead of a plain wxFrame. So booting is probably no longer inert. The main window likely starts a connection to whatever server the client picks by default. A test run would then reach out to a real host and could stall or differ by environment.

My plan is to pass "--server 127.0.0.1:1" to each start call. That is loopback on a port where nothing should listen, so the attempt should fail fast and stay local. I prefer this to adding an offline switch to the client only for tests. The tests still have to see their boot messages whatever happens to the connection. In the first test I need to check whether a connection-failure log line could upset the matching of the expected list.